When the user's set-up is handed over to be written, it should carry into the actions that follow whether or not the file can take it. Today the hand-over alone does not make it the set-up in force. If the folder is missing, the user's choices are lost to later steps.

Parametres_Ecrire currently checks e.reglages.DossierFichiers first. When it is empty, it shows a MsgBox and returns, so nothing about the set-up is kept. The other places where the user settles something (the type taken in Form4, the town or file place in Form3) are getting a call that records the choice as the user's set-up. The hand-over to the writer is the natural point to do the same. I call ReglageEnregistre(e) at the very top, before the empty-folder check, so the early return cannot skip it. That is why I place it first rather than after a successful write. Recording only on success would tie the working state to disk availability, which is not what the user meant.

I still need to look at what ReglageEnregistre does exactly in core/etat_de_travail.h. In particular, I need to check that calling it twice is harmless, since Form4 already records the type and probably also hands over. A test should pin down that with an empty DossierFichiers the set-up is still recorded for the next actions. It should also check that a normal write keeps behaving as before.